The window tests can only run the program under the machine's own decimal separator, so nothing checks that a user on a comma (or point) platform gets the same answers. They also cannot answer the file or print dialogs that some actions open, and a test waiting on one simply hangs. Reading a report value takes the last number on the line, which is wrong for lines that carry a second value after the first. I want calculation tests that can run under either separator, get past these dialogs, and read the number belonging to the asked-for label.

Today `ProgramWindow::SetUp` opens the window once with whatever decimal separator the platform has, and `TearDown` closes popups and drops `window_`. `ReportValue` finds the line via `LineStarting`, then takes everything after the line's last "= ". On a line that reports two quantities, that returns the second, and any unit text after the number also ends up in the string handed to `StrToFloatAnySep`.

To exercise both separators within one test I need to tear the window down, clear whatever calculation state outlives it (probably through `ResetCalculationState`), switch the separator with `SetDecimalSeparator`, and run `SetUp` again. The real separator has to be recorded only the first time, before any switch, so that several reopens in a row still let `TearDown` restore the platform's own value. A zero `platformSeparator_` means no switch happened, and then teardown leaves the separator alone.

A modal dialog blocks the test inside `exec`, so the answer has to be scheduled before the action that opens it. The dialog's own event loop then runs a timer that polls `QApplication::activeModalWidget` every 10 ms. Parenting the timer to the window ties its life to the window. If no `QDialog` appears within 60000 ms, the test should get an `ADD_FAILURE` instead of hanging forever. Once the timer fires for the last time, it stops itself, schedules its own deletion and frees the elapsed-time tracker, so it answers exactly once.

For `ReportValue` I search for the "= " starting at the label's last character, so a label that itself ends in "=" still matches its own sign. Then I skip blanks and stop at the next space, which leaves out trailing units and later values. When no "= " exists, it should return 0.0 after the expectation fails, rather than parsing garbage. The new calculation tests pin this down: water and steam density typed with either separator, and headline numbers checked against worked formulas rather than the program's own output.